The form-sized combo box must keep showing its drop-down as a list, because GTK's menu mode gets very slow with long entry lists and a long "lofile-list.txt" kept the window from appearing. Today that list style is installed as a side effect of merely asking for the widget type, whenever that first happens. I want it set up together with the widget class, exactly once, and with no change in how the combo looks or behaves.

Right now formSizedComboType holds two function-local statics. The first runs a lambda that calls gtk_rc_parse_string to give "VxFormSizedComboBox" a highest-priority style with GtkComboBox::appears-as-list = 1. The second registers the type with g_type_register_static_simple, and its class-init lambda installs formSizedComboRequest and the style_set handler. So the rc string is parsed the first time anyone asks for the type, which can come before the class is ever built and probably earlier than GTK is fully ready for rc parsing. The throwaway `listed` flag with its `(void)` cast is also awkward.

The class-init callback already runs exactly once per process, at first use of the class, which is right before any instance needs its style. I'll move the parse there and drop the separate static, keeping the explanatory comment. I'm not moving it to a global startup hook, since that would apply the style even when no such combo is built. A test should check that a new instance reports appears-as-list as true, and that a second instance and repeated calls to formSizedComboType neither re-parse the style nor change that.